The page's animation does its own framing today. It steps the world into a private frame and converts that frame into canvas byte order. It then scales the result to the canvas by whole numbers and tracks lit pixels itself. The other front ends go through the core's shared handling of how a frame is shown. This duplicates work, and the page can drift from how the rest place and clip the frame. That matters most when the area is smaller than the frame. The page should show its frame the same way every other front end does. The canvas image should hold only the part of the scaled frame that shows, along with where it goes in the area.

Right now PageAnimation keeps a lot of its own machinery. The step plots into frame_, which uses masks 0xFF0000, 0x00FF00, 0x0000FF and is never cleared. to_canvas_order then copies that into canvas_frame_ in red, green, blue, 255 order. When the scale is not 1, draw_canvas_image scales canvas_frame_ into scaled_. lit_pixels_ records which pixels were lit, so the next frame can black out only those. CanvasImage carries a FrameScale and the full scaled size. None of this is shared with the X11 or DirectDraw presenters, which look like they are moving onto a SteppedFrame plus shown images of their own.

I want the page to use the core types. A SteppedFrame replaces the plotting buffer. Rather than plotting in host order and converting, I give it the canvas order directly as masks 0x0000FF, 0x00FF00, 0xFF0000, so the conversion step and to_canvas_order can go. On little-endian WebAssembly those masks land as red, green, blue bytes. The fourth byte still has to read 255 for the canvas, and I need to confirm that SteppedFrame or ShownFrame leaves it that way, or else fill it. A ShownFrame then handles scaling, placement, clipping to the area and the lit-pixel bookkeeping. canvas_ holds shown_.image_width() by image_height() pixels, and image_target() wraps it as a FrameTarget for shown_ to draw into. CanvasImage swaps FrameScale for a FrameLayout so the JavaScript side draws the image at layout.shown and not at a centre it computes itself.

I considered keeping the page's scaler and only sharing the pixel format. That would keep two answers to the question of what shows when the area is smaller than the frame, and removing that split is the point of the change. Keeping to_canvas_order as a free function is also pointless once nothing calls it, so it goes. Its tests and any JavaScript glue that used it, or that read scale from image(), probably need updating.

Edge cases: an area smaller than 640x480 at scale 1, where the image is a cropped part. Auto scale reduced to fit. An area of zero or negative size. A fit() after a frame was drawn, which should redraw the current frame into the resized canvas_ rather than leave stale lit pixels. Tests should pin down that image width and height match the clipped shown size. Pixel bytes should come out in red, green, blue, 255 order. layout.shown should sit where the core places it for the same area and scale, and lit pixels from the previous frame should go black after a step.